The settings request-body parser and the sign-in body parser are both private to their source files, so neither can be tested directly. Today a malformed or unusual body can only be tested through a full HTTP round trip. Both readers should be reachable from tests with their current behaviour unchanged, including passwords with quotes, backslashes or Unicode.

Right now ChangeBody and ParseChangeBody sit inside the anonymous namespace of the settings web code, alongside the Json and Failed response helpers. The sign-in reader StringObject is in an anonymous namespace too and takes a const std::string&. Tests can't name any of them. I want to move both readers out without dragging the helpers along. In the settings file I'll declare the ChangeBody struct and ParseChangeBody in the header, with its comment and the string_view and vector includes. Json and Failed move above ParseChangeBody so the namespace can close before it. In the app file I'll close the anonymous namespace around the sign-in reader, rename it ParseStringObject, have it take std::string_view, reopen the namespace afterwards, and declare it in the header.

The body should behave the same for string_view, since it only indexes and checks size, but I still need to check that nothing in there needs a std::string. The Login call site switches to the new name. Tests should cover these cases. ParseChangeBody must accept numbers, words and true/false values and read "force". It must return the BadBody error for a body that isn't an object. ParseStringObject must return nullopt for non-string values, and it must keep escaped quotes, backslashes and \u sequences exactly as typed.